The loop-mode throughput benchmark times three things today: the echo board with the trace on, the echo board with the trace off, and the simulated reader. It has no case for scripts that check answers. Scripts can now state expectations on a command's answer, so each command can carry checks that cost host time. We have no figure for that cost. Add a run with the echo board and the trace on, in which every loopback command is followed by expectations on its answer that all pass. Report its per-command rate so it compares directly with the plain trace-on run. Also report how many expectations were met and how many failed, so a broken check shows up at once instead of quietly skewing the figure.

Right now the benchmark builds one loop script with `LoopScript(traceOn)`. The script is `.command`, a trace switch, `.info`, and then `COMMANDS_PER_LOOP` (99) copies of the Verta loopback command with 8 data bytes. `Run` loads that script into a document, puts it in loop mode, lets it run free for a fixed number of seconds, and returns `CRunFigures`: statements per second and the memory overhead per trace record. `main` runs the echo board with the trace on and off, then `CTVRSimDoc`. None of these runs touches the expectation machinery, which now exists in the run controller, because the status bar, the CLI driver and the run-control tests all read `GetRunController().GetVerdicts()`.

What I want is the host's cost per command once each command is checked. The cleanest way is the same loop script with the checks added straight after every loopback line. I'll give `LoopScript` a second flag and keep a small constant array of expectation lines. I'll use two checks: a pattern, `.expect(60 00 ?? 40 *)`, which should match the echo board's ready-made loopback answer with a wildcard byte and a trailing rest, and `.expect_ok`. Each check is a statement of its own. If I let the statement counter count them, the figure would be diluted and would no longer compare with the trace-on run. So the comment on `Run` will say that statements count as the loop's commands plus its `.info`. With expectations on, each command's figure carries the time of its own checks. That needs a look in the body of `Run` wherever it counts statements per loop, so the count stays `COMMANDS_PER_LOOP` plus one whatever the flag is.

I'll add the flag to `Run` as a defaulted parameter, `expectations = false`. That leaves the three existing calls alone. Another option would be a separate script builder or a separate run function, but that would copy the connect, protocol and loop-mode setup for no gain. Inserting the lines with `std::begin`/`std::end` over the array needs `<iterator>`. Reading the verdicts needs `document/run_controller.h` for `CTVRRunController` and `CTVRVerdictCounter`.

In `main` the new block sits between the echo-board runs and the simulator. It makes a fresh `CTVREchoBoard`, runs it with the trace on and expectations on, and prints the figures under "echo board, trace on, expectations". Before deleting the document it reads the verdict counter and prints met and failed as `unsigned long long`, in the same column width as `Print`. The point is that a wrong pattern or a change in the echo answer shows up as failures. Otherwise the run would silently measure mismatch handling instead of the all-met path. On that path, if the default mismatch policy were to pause or stop, a failure would also cut the loop short. So a nonzero failed count is the thing to catch. I'm assuming the default policy goes on, which the run-control test's "continue" case probably means, but I haven't checked it.

The header comment changes from three runs to four and describes the new one: echo board, trace on, the two named expectations after every command, all met, with the figure per command compared against the first run's.

This is a benchmark, not a test, so nothing asserts pass or fail. The printed line with zero failures is the check. Correctness of the expectations is already covered elsewhere, by the run-control test cases for continue in free run and for pause and stop across free, step and loop modes. Here I only need the met count to grow with loops and the failed count to stay zero.